The command-line repair tool has almost no test coverage today. The only check runs it with no arguments and looks for exit code 2. Scripts depend on its behaviour: which exit code comes back for each kind of failure, what the one-line error on standard error says, where the repaired archive lands by default, and the fact that it never overwrites or touches the damaged input, including when the output names the input through another path, a symlink or a hard link. We need tests that fix all of this as a contract, covering both quiet output and JSON output.

At the moment the CLI test file has one placeholder. It calls RunProcess with only CliPath() and expects exit code 2. That tells us the binary starts and rejects an empty command line, and nothing else. Everything a script relies on is unchecked: which failure maps to which exit code, the exact error text on standard error, where the output file goes, whether stray files appear, and whether the damaged input comes through byte-for-byte unchanged. Any of those could drift and nothing would catch it.

I want a fixture where each test gets its own scratch folder under ScratchRoot(). The name comes from the suite and test name, with '/' replaced so parameterized names are usable as paths. In that folder goes a small damaged archive made with the zip builder: one deflated text entry, one stored binary entry, one directory entry, and no central directory. The CLI runs with that folder as its working directory unless a test names another, so relative names in messages such as "absent.zip" or "in/recovered_damaged.zip" are predictable. I name the exit codes in a small enum, Ok, NothingFound, Usage, Input, Output and OutputIsInput, so each assertion says what it means. Two helpers carry most of the checking. A recursive Listing() shows that no temporary or half-written file is left behind. ExpectInputUntouched() compares the input bytes against what the fixture wrote.

The case that matters most is the output naming the input. A plain string comparison of paths would miss most spellings, so I parameterize over the bare name, "./", a "sub/.." detour, an absolute path, a symlink and a hard link. The hard link is the hardest: its path differs from the input's, yet both name the same file, so the tool probably needs to compare file identity and not the name. Every spelling must give exit 5 with the "cannot replace the damaged one" message. The input must be unchanged, the folder listing must be exactly what it was before, and the symlink must still be a symlink.

Some edge cases depend on the environment. Root can read a file with mode 000, so the unreadable-input test skips under root. A folder given as the input covers that case everywhere and should report "Is a directory". For output failures I try a path below a regular file ("Not a directory") and an output that names an existing folder. The JSON test needs python3 to parse and inspect the output, so it skips when FindProgram cannot find it. Progress output is only expected on a terminal, so I check that standard error stays empty when it is captured.

On the success side, the default output goes next to the input as recovered_NAME, and with a bare name that is the current folder. An existing output file is replaced. --quiet prints nothing on either stream. --list writes no file even when -o is given. Input with nothing recoverable, whether random noise or an empty file, returns 1 and writes nothing. A successful repair must reopen through the zip reader with all three entries and their content intact. The JSON has to carry per-entry name, sizes, crc32 as eight hex digits, method, offset, status and status_word, plus a summary whose written and output fields differ between list mode and repair mode.

Several of these expectations probably go further than the CLI does today. The output-is-input check and the exact wording of the errors on both streams are the likely gaps, and the CLI source needs a look to bring it in line. The tests also depend on the test build linking the zip builder and reader helpers, and on TProcessOptions supporting WorkingDir. Both are worth confirming.